In the dictionary chooser sheet, the Up and Down arrow keys can stop on the separator row in the dictionaries list, even though it is not a dictionary. Arrowing should pass over that row, as it does over a separator in a menu, so keyboard users always land on a real dictionary.

The sheet's DictionariesLIST is a ListBox whose separator row is probably only a visual divider. The view's cursor movement treats it like any other row, so Down from the row above it lands on it. The sensible fix is for the list to take the separator out of keyboard navigation, so the cursor steps to the next real row. One way is to mark the item as not enabled or not selectable, if the list view already skips such rows when it moves the cursor; I still need to check that. The other is a moveCursor override in ListBox. I would rather keep the rule in ListBox, so every list with a separator behaves the same way, and not patch the sheet alone. The mouse should not be able to pick the separator either, so I need to check how clicks on it are handled.

The test opens the sheet through pick(2) and gives the list tab focus. It checks both directions around the separator: Down from row 1 reaches row 3, and Up from row 3 reaches row 1. It then presses CancelBTN so the sheet closes without changing the choice. The separator at either end of the list, with nowhere to go past it, is worth a thought, but the test only has to pin down the two middle moves.